Every piece of code that reads or changes the shared call list, MSN list, phone book, area codes or settings must remember to lock a separate global mutex first. It is easy to forget. Access to this shared state should be guarded by construction, so that a missed lock cannot happen.

Right now the search bar's StartSearch locks ListsMutex() by hand and then reaches into core.callList, core.msnList, core.phoneBook and core.areaCodes to build the history snapshot. The statistics dialog, the day list, the incoming-call handler and MonitorCore itself follow the same pattern, and settings pair with SettingsMutex() in the same way. Nothing ties the mutex to the data, so any access that skips the lock compiles without complaint. My plan is to make core.lists and core.settings guarded holders that hand out Read() and Write() accessors, plus a Copy() for settings, and to have every caller go through them.

In this file I take a Read() accessor for the length of the TakeHistorySnapshot call and drop the <mutex> include. The other call sites change the same way: a Write() wherever something is mutated, such as raising repeatCount or appending a record. RepeatFinder becomes a temporary built under the write accessor and no longer a member holding a reference to the list. Making RepeatFinder temporary matters because a stored reference would let the list be reached without the guard.

One thing needs care. A pointer like the stored or earlier CallRecord can still be used after the accessor is released. I should check that those later uses are safe, or that they copy what they need first.

For tests, I want one where two threads search and add calls at the same time without data races. I also want one showing that a repeated notice still raises repeatCount once.